The run-log unit tests only build and pass on POSIX. They include a POSIX-only header, change file permissions with chmod and stat, compare the raw bytes on disk with UTF-8 text, and hand narrow UTF-8 path strings straight to std::filesystem. We now build for Windows too, where the log file may be written in a different encoding and narrow paths are not read as UTF-8. The shared suite should build and pass unchanged on both platforms. It should check what the log says, not how each platform encodes or protects the file.

The shared suite writes fixtures with WriteFile and checks results with ReadFile. Both work on raw bytes, and the expectations are UTF-8 literals such as the stamp "在2024-05-01 13:05:09 周三 :msg\r\n". That holds only where the run log is written as UTF-8 on disk. On Windows the writer probably emits the platform's encoding, so a byte comparison would fail even when the log is correct. Seeding an existing log with UTF-8 bytes would also give the code under test input it would never see in practice. The rotation tests that decide from the first line would then parse the wrong text.

Rather than branching each expectation per platform, I want two small helpers at the top of the file. ReadLog reads the file and converts it to UTF-8 through the same conversion the run-log code exposes, RunLogLineAsUtf8. WriteLog writes a UTF-8 string the way the platform writes it, through internal::WriteRunLogBytes, with an ASSERT_TRUE that names the path on failure. Every expectation can then stay a single UTF-8 literal. Using the library's own encode and decode functions means the fixtures match production output without duplicating codepage logic in the test. The cost is that a symmetric encoding bug would not show up here. A comment should say plainly that the bytes on disk belong to the platform-specific suites.

Paths need the same care. std::filesystem::remove and exists, called on a std::string, read it in the narrow ANSI codepage on Windows, so a UTF-8 temp path with non-ASCII characters would name the wrong file. Every filesystem call in the suite should go through PathFromUtf8 from base/fs_path.h. That covers the remove in WritesLineAsAsked, the existence checks in the rotation cases, FreshLogIsKept and RotateWorksOnTheLogsPathWithItsReader. Calls into AppendRunLog and RotateRunLog keep taking the UTF-8 string, because that is their contract.

ReadOnlyFileIsMadeWritableAndGetsTheLine uses chmod 0444 and checks S_IWUSR through stat. It has no portable form, and it is the only reason the suite includes sys/stat.h. I'll drop it from the shared suite along with the include. The behaviour still deserves coverage, probably in a POSIX-only suite with a Windows counterpart using file attributes. I need to check whether those suites already cover it before deleting it here, so the coverage isn't lost.

There are some edge cases. RunLogLineAsUtf8 is named for a line, but ReadLog applies it to the whole file, so it has to keep "\r\n" and embedded "\n" intact. EmbeddedBreakStampsOnlyFirstPhysicalLine and the concurrent-writers test split on those bytes after conversion. A conversion that trimmed or normalised line ends would break them quietly, and that is worth confirming. WriteLog's ASSERT_TRUE only returns from the helper, not the test, so a failed write still runs the rest of the case. The failure is still reported, which is acceptable. In the rotation loops WriteLog replaces the file on every iteration, and that relies on its truncate argument being true.

Other suites need the same treatment. The process-state paths test needs Windows cases with backslashes and drive roots. Other engine suites that include POSIX headers such as sys/mount.h probably need splitting too. The tests should pin down the exact stamp text, including the Chinese weekday, after a round trip through the platform encoding. They should also check that each line ends in CRLF, that only the first physical line of a message is stamped, and that rotation deletes exactly at the 944-day boundary in both directions.